The test file for the Win32 layer has its includes out of order: the two app headers, DialogFields and ParamFile, sit in a later group beside scenefile and testutil rather than ahead of the platform/win32 headers. Group them so the include order follows one consistent scheme.

Right now the file's includes start with the platform/win32 headers: LevelsDialog, SectionPicture, Win32CommandLine, ScaledImages, WideText and others. After a blank line comes a second group that mixes app/DialogFields.h and app/ParamFile.h (included for SetDefaultParams) with scenefile/FileAccess.h and testutil/Hex.h. So the app headers are placed among unrelated support headers, and the file doesn't follow an alphabetical-by-directory order, where app comes before platform.

I'll move the two app includes to the top of the first group, ahead of the platform/win32 ones, and keep the comment on ParamFile.h. The scenefile and testutil includes remain as the second group. No code depends on include order here, because each header should stand on its own, so behaviour can't change. If anything, this could show whether an app header was quietly relying on a platform header coming before it. No new test is needed. The existing tests only have to compile and pass as before.